The constant for how long a document loads before the loading window appears is named `kStatusDelayMs`. That `k` prefix probably breaks the naming convention used for constants elsewhere in the project. Give it a name that matches the convention so the code reads consistently. The 400 ms delay and the loading behavior stay exactly as they are.

The file-level constant `kStatusDelayMs` is set to 400. `loadInBackground` compares it against the elapsed clock time. Once the thread is still running past that point and no status window exists yet, it calls `ShowStatus` with the translated "Loading Document" texts. The `k` prefix is probably the outlier among the project's constant names. I am renaming it to `StatusDelayMs` rather than something longer, so it still says what it is and in what unit. The value and the strict greater-than comparison stay the same, so a load still has to pass 400 ms before the window appears.

The only use I know of is in the timing check inside the loop. I still need to search the project for any other reference to the old name, such as another file or a test, because an unrenamed one would fail to build. Behavior does not change, so the real test is a clean build. Existing loader tests, if there are any, should pass unchanged.